Several magic numbers are defined more than once across the timeline code. The default length of a still picture is kept as a private copy in more than one place. So is the code a transition effect is added under, the placement value used for filter effects, and the bicubic scaling flag. The copies can drift apart unnoticed, so a picture could get one length in preview and another on the rebuilt timeline, or a filter could be added differently on rebuild than on update. Each value should have one authoritative definition that every user shares, with no change in behaviour.

In the timeline rebuild file I keep local constants: kTransitionCode = 3 for the code passed to AddEffect for transitions, kFilterPlacement = -1 for the last argument when adding a filter effect, and kPictureSeconds = 5.0f as the end of a keyed clip whose reader is not media. FilterUpdateHandler re-adds filter effects when an item's value changes, and it has its own anonymous-namespace kFilterPlacement = -1. The preview code has its own kPictureSeconds = 5.0f. kBicubic = 4 appears in the preview code and in the thumbnail decoder. Each pair only agrees by coincidence. If someone edits one copy, the initial add and the later re-add of the same filter could disagree, or a picture could show for different lengths in preview and in the rebuilt timeline.

Each value should live next to what it describes. The transition effect code goes on TransitionUpdateHandler as kEffectCode, because that handler already connects to the transition. The filter placement goes on FilterUpdateHandler as kPlacement, where its own re-add can use it unqualified. kPictureSeconds goes on MTimelineUtils beside kLargestQtLoadedPicture, since setClipPlacement lives there too. The bicubic flag goes in a small ScalingFlags header. I prefer these owners to one catch-all constants header, because each constant sits with the API that consumes it.

In this file I drop the three local copies and refer to the owners' constants instead. kTransitionBetween, kTransitionAtEnd, kTransitionAtStart and the tolerances stay local, because only this file uses them. The values are unchanged, so behaviour should be identical. A test should pin that down in three ways. A still picture placed through createKeyedClip should still end at 5 seconds. A transition should still be added with code 3. A filter should get placement -1, both on rebuild and when FilterUpdateHandler re-adds it.